Reading the workspace settings document has no upper bound on its size. A huge or hostile settings file is read in full at startup, with the memory and time that costs. Any document larger than a sane settings file could ever be should be refused as a whole, and the program should start with its defaults, as it already does for empty, binary or malformed documents.

Today the settings reader takes whatever it is given. The hostile-documents test pins that a document with 100000 `lastproj` groups is parsed and the first group wins, giving "P0". That row also shows the problem: nothing stops the document from growing without bound. The 50 MB not-well-formed row already falls back to defaults, but only because it fails to parse. A well-formed document of that size would still be read to the end. I want a size ceiling checked before parsing, probably on the byte count. An oversized document is then treated like any unreadable one: nothing is taken from it and the defaults apply. A partial read up to the limit would be worse, because it could pick up half of a valid-looking file.

The test needs two sides of the boundary. I build one block of 50000 groups. Wrapped alone in `Conf_Settings`, it must still yield "P0", so the first-wins rule survives for documents below the limit. Doubled to 100000 groups, it must yield the empty default, so an over-limit document is rejected outright and not read partly. The limit itself lives with the reader, and I need to check that it sits between those two sizes.